The terminal window's timer tick wakes late. Today the wait is rounded up to whole milliseconds, so each tick can overshoot its target time, and when ticks pace work such as sending files one after another, the gap between files grows. The tick should fire as close to its scheduled time as the system allows.

Right now WaitForWork works out how long remains until nextTick_, rounds it up with std::chrono::ceil to whole milliseconds, clamps it at zero, and hands that integer to poll. When the timer isn't running it passes -1 and blocks until the wake pipe or stdin has input. Because of the round-up, a deadline 0.1 ms away becomes a full 1 ms wait, and every tick lands a little after its target. The comment I'm adding records the effect: a tick that wakes late lengthens the gap between two files.

I'll switch to ppoll, which takes a timespec at nanosecond resolution. I'll clamp the remaining duration at zero, convert it to nanoseconds, and split it into seconds and nanoseconds. When the timer is off, a null timeout pointer keeps the block-forever behaviour. I pass a null signal mask so signal handling stays as it is. The fds array and the waitForOk choice between one and two descriptors don't change. A test should check that a deadline already in the past gives a zero timeout and not a negative one, and that the remainder under one second splits correctly.